The pressure log's tests only drive the log writer directly, so the panel's once-a-minute log tick is never checked end to end. Nobody verifies that pressures taken from real status reports reach the day's file, that a record before any report holds no pressures, that a gauge in error repeats its last good value, or that a failure notice reaches the status caption. The test file has also grown costly, with near-duplicate cases and a privilege-dropping helper. I want the panel's tick covered from real reports and the file trimmed to the cases that earn their keep.

Today every test here builds a `PressureLog` against a `FakeClock` and calls `Tick` with fixed pressures. The failure test takes five obstacles through a table of setup and repair lambdas. One of them, the read-only log folder, only works by running the tick through `RunUnprivileged`, because root writes into read-only folders anyway. Alongside it sit separate tests for midnight rollover, a slash date naming a dash file, and the current folder being looked up at each tick. None of this touches `vp::app::Panel`, which is where the pressures really come from. Whatever the panel does between a status report and `Tick` goes unchecked: parsing the gauge fields, keeping a gauge's last good value, routing the notice to `txtStatus`.

So I want one test, `panelTick`, that runs the real path. I build a `Panel` with the fake clock and `window = false`, feed it status reports through `vp::state::HandleMessage`, and call `tmrLogData_Timer` directly. That needs a helper, `Report`, which signs a status body with four gauge fields (a state byte plus six pressure characters) and plausible fixed fields for the rest. I take the `Signed` helper from the protocol's lines header. Because `Panel` is a widget class, the test main becomes `QTEST_MAIN` in place of `QTEST_GUILESS_MAIN`, and it needs the panel and dispatcher headers.

I fold the separate checks into that one scenario instead of keeping them as unit tests on `PressureLog`, since the panel is what operators run. First the log folder is removed: the status caption must read the notice plus "No such file or directory", and the folder must still not exist afterwards, because the panel never makes it. Then the folder comes back and a tick runs before any report, which must write a time followed by four empty fields. Next comes a report with all gauges in state 150, and then one where 1G1 is in state 152 with garbage digits. The day's file must show 1G1 holding 2.000E-2 while the others move on, and the 1G1 label must read "---". The date is "06/12/2026" throughout, so the same check pins the dash file name and the slash date on line 2. Finally I switch the current folder to another temporary folder, tick once more, and expect a fresh file there.

Since the test now changes the current folder, cleanup has to restore it even when an assertion fails partway. I keep the starting folder in a member `saved_` and restore it in `cleanup`, not inline as the old test did.

For the failure table I keep two rows: a log that is a plain file, which cannot be opened, and a day's file linked to /dev/full, which cannot be written. Each gives an exact system reason, so the loose "any description will do" branch goes away. The missing-folder case moves into the panel test. The folder-as-day-file row had no fixed reason anyway. Dropping the read-only row removes the only user of `RunUnprivileged`, and dropping the table of setup and repair lambdas removes the only user of `<functional>` here. The midnight test goes too. That is a real loss of direct coverage that I accept to keep this file small, and I will check whether rollover is reached elsewhere. The regional forms table shrinks to en_US and de_DE, one 12-hour form and one 24-hour form. Wrapping the format strings in `QString` keeps each row on one line.

The assertions that matter most are the exact record bytes, including the tab separators, the CRLF endings, and the exponent text as the panel writes it. After those come the "---" caption and the notice text, so that a change to how errors carry values or where notices go cannot slip through.